In the results window (frmAuswertung), the high-score grid looks cluttered when entries are long. A name wider than its column runs into the date beside it. A time in the last column of a block sits right against the place number of the next block. The place-number column is right-aligned, which looks odd. I want long names cut off cleanly with an ellipsis and the full name still reachable by hovering. I want a little breathing room between the name, date and time columns, and the place numbers centred, so the grid reads clearly.

Right now frmAuswertung builds its grid with a local lambda, neuesLabel, which creates a plain QLabel for every header and cell. The alignment is right for columns 0 and 3 and left for the others. Each level block has four columns: place, name, date and time. Namensspalte gives the name column, and the time column is two further on. SpalteSetzen puts liste[z].name, datum and zeit into those labels. A plain QLabel has no eliding, so a long name draws straight over the next column. A right-aligned time in column 3 also ends flush against the left edge of the next block's place column, which is right-aligned as well.

The eliding has to happen at paint time, because the label's width is fixed by geometry and text() should keep the whole name. Other code may read text() back, probably, so I don't want to store a shortened string. I'll write a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, ...) inside contentsRect(), using the label's alignment. The pen takes WindowText from the Active or Disabled palette group, depending on isEnabled(), so the look stays close to a normal label. Using contentsRect() matters: the margins I add then shrink both the area the text fits into and the width the text is elided to.

neuesLabel creates every label, and I'd rather not thread another parameter through all of its callers. So it picks the subclass when the object name starts with "lbl", except for "lblÜbung", which is a different label and not a grid cell. That covers the grid cells. The headers (Label%1) stay plain QLabels. They are short fixed strings and don't need eliding.

For spacing, columns 1 and 3 get contents margins on both the header and the cells, so each header lines up with its column. The time column gets 4 on the right. That keeps right-aligned times clear of the next block's place number. The name column gets 4 on each side so it is set off from the place and date columns around it. The place column changes to AlignHCenter, which also adds visual separation. Since the subclass paints inside contentsRect(), the margins take effect there too, and the name is elided within the margins rather than under them.

Once names are cut off, the full name has to be reachable, so SpalteSetzen also sets the name as the tooltip whenever it sets the text. An empty name gives an empty tooltip, which Qt doesn't show, so blank rows stay quiet. The date and time cells use the subclass too. Times are short, but a very large zeit would elide instead of overflowing, which is acceptable.

A test should check that a cell given a name wider than its column still returns the full string from text() and from toolTip(). It should also check that cells named "lbl…" are instances of the subclass, while "lblÜbung" and the headers are not. Finally it should check that the place column is horizontally centred and the time cells have a right margin of 4. A grab of the widget could confirm that nothing spills past a cell's bounds.